Name search folds case one character at a time, so names whose folded form is longer than the original don't match the way people type them. A file called "Straße.txt" is not found by "STRASSE", and "ﬁle.md" (with the fi ligature) is not found by "FILE.md". Search should use Unicode's full case folding: "ß", "ẞ" and "ss" should all match each other, ligatures should match their letters, and "İstanbul" should fold to plain "istanbul". The tests should pin this down for both the search results and the fold function.

The fold function currently lowercases and strips diacritics, but its case step is one character for one. The existing foldFunction row expects "Straße Ü" to fold to "stra" + "ß" + "e u". The ß is kept, so a query typed as "STRASSE" folds to "strasse" and never meets the stored name. The fi ligature has the same problem: it stays one character and never equals "fi". The cause is simple case mapping. Unicode's full case folding maps "ß" to "ss", "ẞ" to "ss" and "ﬁ" to "fi", so one input character can produce two.

I'll add a full-fold step built on ICU's u_strFoldCase. It tries a small stack buffer first and, when ICU reports a buffer overflow, retries with an output string of the reported length. Folding has to be identical for stored names and for queries, otherwise matching breaks in one direction. A per-character QChar mapping can't express one-to-many output, so it isn't an option. Capital "İ" full-folds to "i" followed by a combining dot above. The existing mark stripping should then drop the dot and leave "istanbul". I need to confirm that ordering holds.

For tests, the folding fixture gets "fold/Straße.txt" and "fold/ﬁle.md". The folding data needs rows proving that "STRASSE", "straße" and "STRAẞE" each find only the Straße file, and that "FILE.md" finds the ligature file. The foldFunction expectation for the German row changes to "strasse u", and a new row expects "İstanbul" to fold to "istanbul". Highlight or match offsets may need a look, because the folded text can now be longer than the original.